When a script or the Python console creates a shape, the viewer refreshes but leaves the camera where it was. A shape placed far from the current view, or a start-up script run against a camera left far out, shows an empty-looking scene: the new geometry is off-screen or culled for its size, and the user has to fit the view by hand. After a command adds a shape, or a replay rebuilds one, the camera should fit the whole model so the result is visible. Commands that only move, recolour, group or delete should not cause this.

In runCommonTail, after the result steps run, every command other than MakeGroup and Delete calls nameCreatedShape. That function renames the shape only when it sits on a label the command added. When the command changed a shape in place, it records the existing name or the requested one. The function returns nothing, so the caller has no way to tell whether a new shape appeared. The viewer gets a coalesced refresh through the GUI manager, and nothing asks it to refit. A shape placed far away stays outside the frustum, and a far-out camera culls small shapes entirely.

The branch in nameCreatedShape that finds a created label is exactly the "command added a shape" signal I need. I'll have it return a bool: true on that rename path, false when findCreatedShape only matches an existing shape and false on the fallthrough. runCommonTail then folds that result into its existing MakeGroup/Delete condition and requests a fit. Because of short-circuit evaluation, nameCreatedShape is still called for every other command, and the fit is skipped for those two. I could fit unconditionally after every command, but then moving or recolouring a part would yank the camera away from where the user is working. Tying the fit to shape creation keeps in-place edits undisturbed.

The fit goes through the manager as a new request slot, m_slot_RequestViewerFit, rather than a direct camera call. It sets a pending flag and reuses the coalesced refresh, so several creations in one batch give a single fit once the event loop runs. The deferred refresh reads and clears that flag, refreshes the actors and then calls the viewer's ForceRenderLastTime. EndDeferredViewerBatch also has to clear the flag alongside the others. The replay path that rebuilds shapes into the document needs the same request after UpdateGeometryTreeAndViewer, since replayed scripts place shapes anywhere too.

For tests, the viewer-level behaviour matters most. Start with the camera tens of thousands of units out, every shape culled, and the grid grown to that view. Each fitting entry point should then centre on the union of the shapes' bounds, with a parallel scale near the bounding-sphere radius, the shapes visible again and the grid shrunk back. Shapes the document hides should not count toward the fit. A further check should confirm that a move or colour command through the manager leaves the camera unchanged.